The main window drives every board dialogue through one long chain of "what was this job started for" states. Verify-after-write is a second read chained off the write. Backups are taken by the window after a transfer has ended. The command-line tool keeps its own copy of the start-up and form logic. The two paths drift apart, and every new dialogue adds another state to thread through. I want the window to keep the editing state and board work in one place that the command line shares. Compare, verify, backups and the port assistant must keep behaving as users see them today.

Today the window owns the form and the image directly (`form_`, `image_`). Each link job is tagged with a `LinkIntent` so that one result handler can tell a read from a write from a verify. Verify is a separate step. `startVerify` consumes `verifyPending_` with an exchange, reopens the transfer window for a read, and asks the link to read back into a copy of `sentImage_`. `verifyFinished` then clears the cursor, hides the transfer window, works out the failure text, diffs `sentImage_` against what came back up to `LinkOperations::lastWord`, and opens the differences dialog. Backups follow the same pattern. `backUp` saves the image with `Backups::save`, prunes, and joins any problems with "\r\n" into `backupFailure_` for `reportBackup` to show later.

The trouble is that this state is spread across the window's members and timers and the intent enum. The command-line side has its own start-up struct that loads the default file and updates the form. My plan is to make each board operation a self-contained job run on the link's thread, with the handler it was started with seeing the outcome. Verify becomes part of the write job rather than a second job chained off a flag. Backups are taken inside the job too, so the window no longer decides when to save or prune. That removes `backUp`, `startVerify` and `verifyFinished` from this file. `reportBackup` stays, because the window still has to show a backup problem. I considered keeping the intent enum and just adding cases, but it is exactly what makes every path fragile, and the busy check already needs a special list of which intents count as a dialogue.

The editing state moves into a session object that both the window and the command-line tool build from. Compare with a file then uses it. The file opens through the session into a fresh image, and the window's side is whatever the session says is shown, rather than copying `image_` and running `Editor::ReadGUI` here. The product still falls back to 1 when none is ticked. One edge case needs a look. The old code loaded the file on top of a copy of the editor's image, so anything the file did not carry stayed as the window had it. I have to confirm the session's copy-open gives the same result, or a compare could start reporting spurious differences. The "Invalid Tervalo File" wording has to survive through the new report helper.

The port assistant currently sets `portFromAssistant_` and then calls the serial menu handler, so that the later port-change result knows to report back to the assistant. Passing that fact as an argument to a port-choosing function is cleaner than a member flag that could leak into the next change. The help helpers, `manualPath` and `desktopShowsChm`, have nothing to do with the window's state. They are leaving the window class along with `kHelpFile`, and whatever Help > Contents calls has to follow them.

Elsewhere, the header loses the intent enum, the binding helpers and `kCompleteMs`. The busy check asks the transfer window whether it is still showing "complete" instead of reading a local timer. After each job the window reports trace failures and finishes an Exit that was waiting on the dialogue. The command-line start-up and its `accessCode` switch to the shared session.

Tests should pin down several things. A write with verify on produces the differences dialog, empty or populated, and a cancelled read-back gives "the read-back was cancelled.". A backup or prune failure still reaches `reportBackup`. Compare reports the same differences as before for a file that omits fields. Choosing a port from the assistant still reports back to the assistant, while a plain menu pick does not.